The test case for the Portuguese keyword OSCILAR(n) expects the byte value 123 + n. The English twin OSC(OUT(n)) expects 130 - n. These disagree, so the test pins the wrong encoding for the Portuguese oscillate command. Both languages should expect the same code for each output number.

In outputKeywords, each output number n gets a set of keyword cases. Most commands are declared either with c.twins, which binds one encoding to both the English and Portuguese spellings, or with a pair of c.add or c.addLines calls that repeat the same expected bytes. The IFOUT/SESAÍDA pair, for example, both use number(45 + n). The oscillate command is the exception. English OSC(OUT(k(n))) expects 130 - n and Portuguese OSCILAR(k(n)) expects 123 + n. The two formulas give the same value for no whole n and run in opposite directions, so this looks like a copy slip rather than a real language difference.

The fix is to make the Portuguese expectation 130 - n. I could fold the two lines into c.twins, but that means checking whether twins accepts these differently shaped spellings. Changing only the number is smaller. The encoder itself probably already emits one code per output regardless of language, but that still needs a look, because if it emits 123 + n for Portuguese it must change as well. The test should then fail if the two spellings ever diverge for any n.